When the skeleton generator declines to write a file, the log today says only "× name キャンセルしました。" and gives no reason. A user cannot tell whether the file was skipped because its first line has no YES marker, because it is read-only, because a folder has that name, because the project file already exists, because no project is open, or because the project has no dialog. Each cancelled line should end with a short reason after the Japanese text, so users can fix the cause without guessing. Updated lines stay as they are.

Right now RunGeneration hands back a vector of finished log strings. Every skip goes through CancelledLine(name), which only yields "× name キャンセルしました。". The code that makes the decision knows why it skipped the file, but that knowledge is dropped before the line is built, so all the different causes look the same in the log.

I want the generator to return structured results, one kx::GenerationResult per file, that hold the file name, the outcome and a reason. Each result can then give its log text through a LogLine() method. Returning data instead of text keeps the decision separate from the wording and leaves room for later callers to act on the outcome. The other route would be to keep returning strings and simply pass more text into CancelledLine. That would fix the log but keep callers parsing strings. I still want CancelledLine to accept an optional reason, so the one-argument form keeps working and gives exactly what it gives today, and the two-argument form adds a space and then the reason.

The reasons must be specific and fixed, because users will see them. "first line has no YES" is for a file that exists but lacks the marker. "file is read-only" and "a folder has this name" cover the other ways a file cannot be rewritten. "exists already" is for the project file, which is only ever created and never rewritten. That includes the case where a directory named myapp.rvpro is in the way, and I report it the same way there because the rule for the project file is about existence, not kind. "no project is open" applies to every file, the ??? placeholder names included, when RunGeneration gets a null project. "the project has no dialog" is for main.cpp in a project without dialogs. Updated lines must not change and must not end with a trailing space.

In the tests, the fixture's Run helper should keep returning strings, so most assertions still compare whole logs. A small LogLines helper turns the results into text. The null-project test calls RunGeneration directly, so it also has to go through LogLines. Every expected log needs the reason added. In the second-run test, the user-edited files get "first line has no YES" and myapp.rvpro gets "exists already". The marker test should show three different reasons side by side: no marker, read-only and a folder in place of the file. That proves the reason follows the actual cause and is not one label applied to every skip.

I should also add a direct check in SkeletonLogTest that CancelledLine with a reason gives "× a.h キャンセルしました。 first line has no YES", while the plain form stays the same. The Japanese project-name case, テスト.rvpro, should still show the name as the file system spells it, now followed by "exists already". Its file content must also be left untouched.

Outside the tests, the header that declares RunGeneration and CancelledLine needs updating, and so does any UI caller that shows the returned log. Those callers probably take strings today and will need to call LogLine() on each result. I still need to find and check each of them.